The relay test sources are out of step with the project's formatting style. Streamed config.ini text is aligned under the opening `<<` of a long `std::ofstream(...)` expression. ChildProcess argument lists wrap their continuation under the opening brace. Elsewhere in the tests, function braces sit on their own lines and short `if` bodies are split onto a second line. A formatter run rewrites these files, so every real change is mixed with unrelated noise in review. The test sources should match the project's formatter output. Test behaviour must not change: the same config text, the same arguments, the same assertions.

In this test file, two tests build a config.ini by streaming into a temporary `std::ofstream(dir.path() + "/config.ini")`. Each continuation line is padded so its `<<` lines up under the first `<<` after the call. The tracker ChildProcess in the viewer test wraps its brace-initialised argument list with the continuation aligned to the opening brace. Neither layout is what the formatter produces, so its next run would rewrite these lines. In a test file, that churn hides real edits.

The fix is purely a layout change. For the ofstream statements I break right after `std::ofstream(dir.path() + "/config.ini")`. Each `<<` segment then starts on a continuation line with an ordinary indent and is packed up to the column limit, and is no longer hanging off the call. For the tracker, I put the whole brace list on one indented continuation line after `tracker(`. One alternative is to leave the alignment and mark the regions so the formatter skips them. I reject that: it keeps the hand alignment, and these blocks are not tables whose shape carries meaning. Splitting the config into named string variables would read better, but it is a content refactor and does not belong in a formatting pass.

The edge case I have to guard is the stream contents. The chain of string literals, `listen`, `viewerPort`, `sink->localPort()` and `link` must be emitted in exactly the same order with the same separators. That includes the trailing "[General]\nstatus = 0\n" in the replay test, which has to stay as the last piece of its chain. The tracker arguments must stay "--to", the 127.0.0.1 address with the listen port, "--rate" "50", and "--duration" "60". Regrouping across lines is fine as long as no token is added, dropped or reordered.

Other test sources need the same pass so the tree is consistent. The Skerrit helper class has Allman braces and split single-statement `if`s, which should move to attached braces and one-line `if`s. RelayHarness has a config stream, an error string and a socat argv to reflow. The guest hot-plug tests have a `waitFor` lambda and a writeFile concatenation. The config parser cases have `longList`, `cases()` and the "Minimal" entry. All of these are the same kind of whitespace-only change.

No new test is needed, because nothing functional moves. What pins this down is that the existing RelayChain tests still pass unchanged. The viewer still has to see "keys ..3... (4) X  0.50". The relay still has to print "Working" and then "Joystick_Y -20". Running the formatter again over these files should leave them untouched.